In a manual-edit run, when writing an edited article fails, the error goes to the editor's message sink rather than the run's. The results list cannot say why a line failed, and the user never sees the reason. A failed write of an edited article should be reported through the run that does the writing.

Today CProcessingRun::WriteEditedInput generates the inserts and calls edited.WriteOutput. WriteOutput reports a failure to the message sink the article processor was built with, and for an edited article that is the editor's sink. The run hands its own messages only to its internal m_processor and keeps no pointer of its own, so it cannot route anything. The fix is to store the sink in the run, falling back to StandardErrorMessages() when it is given null. During the write I swap the run's sink into the edited processor through a small setter that returns the previous sink, then put the editor's sink back. I prefer this to building a fresh processor or copying the tokens: the edited article stays owned by the editor and keeps reporting there later.

The setter goes on CArticleProcessor, using std::exchange. The header comment for WriteEditedInput should say where failures go. A test writes to a path whose parent is a plain file. It should show that the "Not a directory" message reaches only the run's sink, and that after a successful write the article still reports its own later failure, "wCnt<1", to the editor's sink. The wizard tests check the tooltips on failed result lines.